The integration-test harness that runs the real program in a private HOME/XDG world has its own hand-written process spawning, waiting and killing. A separate PulseAudio test duplicates that logic in a private tool class, with slightly different exit-code rules. The world's temporary folder is also created and removed by hand. I want one shared way to run child processes and one shared temporary-folder helper across the tests.

The program's environment should also be fully isolated. Today XDG_CONFIG_HOME and XDG_CACHE_HOME are not pointed into the world, and the session bus address is not cleared. Tests also need to check whether a window ignores all pointer input, and to reach the root window.

Right now `Program` keeps a raw `pid_`. Its constructor calls posix_spawn with stdin from /dev/null, stdout and stderr redirected to files, and a chdir into `cwd`. Its `wait` polls waitpid every 20 ms until a deadline and maps a signal to 128 plus the signal number. Its `kill` sends SIGTERM, waits 3 seconds, then sends SIGKILL. The PulseAudio test has its own `Tool` class that repeats most of this, but it reports -1 for a signal and only SIGKILLs in its destructor. `World` calls mkdtemp and does remove_all in its own destructor. Keeping several copies of this drifts, as the differing exit codes already show.

I'll move process handling into a shared ChildProcess that `Program` holds through a unique_ptr. `Program` then gets `started`, `wait`, `kill` and `pid` as simple forwarding calls, and its destructor goes away, because ChildProcess's own destructor should do the cleanup. I still need to confirm that it stops the child the same way, with SIGTERM first and then SIGKILL. In the audio test, `Tool` becomes a small factory that builds a ChildProcess with an empty environment list and /dev/null for stderr. I need to check whether an empty list means the child inherits the parent's environment, because pacat depends on that. For `World`, I'll use testing::TempDir as the first member and set `root` from `folder.path()` in a default member initializer. That only works if `folder` is declared before `root`, so member order matters here, and it is why World's destructor can go too.

For isolation, the environment also gets XDG_CONFIG_HOME and XDG_CACHE_HOME under the world's home, and DBUS_SESSION_BUS_ADDRESS is unset. That way the program finds the world's own bus in XDG_RUNTIME_DIR/bus when a test starts one, and never the developer's real bus. `XView` gets `root()` and an `input_shape_empty` check based on the X Shape extension, which adds the shape header to the implementation. While I'm here, the capture test's expose polling can use `testing::wait_until`.

Tests should pin down several things. A crashed program still reports an exit code, and I need to look at how ChildProcess encodes signals, since the old `Program` used 128 plus the signal number. A program that is still running is stopped and reaped when `Program` is destroyed. The world folder disappears afterwards. An input-transparent window reports an empty input shape, while a normal window does not.